When the app is offline, tapping a track that isn't downloaded still tries to start it. It can never get an address, so nothing plays and the user gets no explanation. Next and previous also land on tracks that can't play. Offline, only downloaded tracks should start. A tap on any other track should leave playback and selection as they are, and that track's row should briefly say it needs the network.

Today tryPlay sets m_requested, bumps the serial, updates the player view, and only then checks for a stored copy. With no copy and no network, it goes on to ask for an address that cannot arrive. I'll look up the stored copy first. If there is none and Connectivity reports offline, I'll log it, put the selection back on the current track, and return before touching anything else. PlayOrder needs the same rule, so offline moves skip to downloaded rows and stop when none exist.

The note belongs in TrackListModel, not in the view. A new role gives QML a flag. I'll store the track's key rather than its row index, so the note follows the track if setRows changes the rows during the NoteMs window. A single-shot QTimer clears it. A second note replaces the first and redraws both rows. Repeating a tap restarts the timer. Tests should check that the role is true only for the keyed track, that it clears after NoteMs, and that it is replaced by another track's note.